The WriteFull test hand-rolls two pieces of plumbing that the shared test-support helpers already cover. It reads a thread's /proc stat file with raw open/read/close into a fixed buffer, and it waits for conditions with ad hoc sleep-and-poll loops followed by a separate assertion. This duplicates logic, is easy to get subtly wrong, and reads poorly. The test should use the project's common helpers for reading files and for waiting until a condition holds. Its behaviour and timeouts should stay roughly the same, and leftover unused includes should go.

ThreadState currently builds the /proc/self/task/<tid>/stat path, opens it, and reads at most 511 bytes into a stack buffer. It returns '?' if the open or read fails, and otherwise finds the last ')' and takes the character two past it. The test then polls up to 6000 times at 5ms (about 30s), waiting for the writer thread's tid to be set and its state to be 'S'. It asserts the state once more, sends SIGUSR1, polls again for interrupts to become nonzero, and finally expects exactly 1.

I want ThreadState to read the whole file through testsupport::ReadFile and keep the rfind-based parse unchanged. If the read fails, that presumably yields an empty string, and the existing paren check still falls back to '?'. I should confirm ReadFile's failure behaviour in files.h so a missing task file does not abort the test. The two loops become testsupport::Eventually with a 30s limit, which matches the old total budget.

Folding the condition and the assertion into one Eventually call removes the separate re-check. For the interrupt wait I also change the predicate to interrupts == 1. The old loop stopped on any nonzero value and then checked for 1, so a second interrupt would make the new version time out instead of failing immediately. That is acceptable, since only one signal is sent. I add includes for files.h and process.h, and drop sys/ioctl.h, which appears to be unused. fcntl.h may still be needed by the Pipe helper, so I keep it. The test still pins the same things: the writer blocks in write, exactly one interrupt lands, and the reader receives all the data.